We have no way to put arbitrary text into a form-encoded value, for example a query-string parameter on a backend GET. Spaces, slashes, "+" and non-ASCII bytes end up raw in the request. We need a text helper that escapes a value per application/x-www-form-urlencoded.

The text utilities already offer to_hex, but nothing escapes a string for a URL or form body. Callers that build paths for BackendClient::get would have to hand-roll escaping, and probably get "+" or multibyte UTF-8 wrong. I'll add form_encode(std::string_view) next to to_hex. It keeps ASCII letters, digits and "*", "-", ".", "_" as they are, turns a space into "+", and writes every other byte as "%" plus two upper-case hex digits. I compare against explicit ranges rather than isalnum, so the result doesn't depend on locale. I cast to unsigned char before shifting so bytes at 0x80 and above index the digit table correctly. Tilde is deliberately escaped, following the form convention rather than RFC 3986 unreserved.

The declaration goes in the header with a comment stating the rules. Tests should pin down several cases. Space becomes "+" and "/" becomes %2F. The kept set passes through unchanged. "+", "~", "%" and a two-byte UTF-8 letter are all escaped byte by byte. Empty input gives empty output.